When one instance is started with its own radio port (for example through --port), the cable watch still treats that port's check as the count for the shared cable poll. Other instances can then probably see a count that does not describe their cables. Each instance with its own port should report that port, and the rest should keep the shared count.

Today CountRadioCables has two jobs. If GetRadioPort is non-empty, it checks the device with ::access for read and write, without opening it, and returns 1 or 0. Otherwise it clears portPath in DefaultCableConfig and counts under RadioLock. The CableWatch is keyed by CableMapKey, and the poller is shared with other instances. So whichever instance polls probably publishes its own port check as everyone's count. That mixes a per-instance answer into a shared value.

I'll split the port case into CountOwnPort, returning std::optional<int>. It gives nullopt when no port is set, and the same access-based 0 or 1 when one is. CountRadioCables is left with only the shared scan. The reason for an optional instead of a sentinel like -1 is that "no own port" and "own port absent" have to stay distinct. CableWatch then takes CountOwnPort as an extra argument, together with a poll period (kCablePeriodMs in the main frame). Its constructor and its polling loop still need checking so the own-port answer stays local while the shared count is still published for the others.

Tests should cover three cases:
- With a port set that exists and is accessible, the instance reports 1.
- With a port set that does not exist, it reports 0.
- With no port, it follows the shared count.

The port must never be opened.